Several lines in the image preparation source run past the project's line length and do not match how the formatter lays them out: long conditions, a compound accumulation, a for-loop header, a remove_if call with a lambda, and a few long initialisations. The same is true of the strip-benchmark tool and the recogniser tests. Running the formatter should leave every file untouched, so that real changes are not buried in whitespace churn in later reviews. Nothing about how images are prepared or text is recognised should change.

The logic in this file is fine. The problem is layout. In labelComponents, the line that adds the overlap of a run with the run above to run.sharedAbove is a single long expression. In alignedGlyphs, the filter that skips glyphs that are too tall, too thin or too thick is one long three-clause condition. In chainedGlyphs, the reverse-iterator loop that walks earlier chains while they are within reach has a header that wraps at an awkward point. In findRows, the remove_if that drops crowded glyphs has its arguments aligned far to the right under the opening bracket. Also in findRows, the sameSize initialisation is long. In textComponents, the any_of lambda that checks whether one glyph box contains another sits on very long lines. In prepare, the bestReading call with three Ink values overruns. All of these are over the limit or out of step with the rest of the code.

I could shorten these by hand, for example by pulling the overlap into a named local, splitting the size check into two booleans, or hoisting the containment lambda out of the loop. That would change structure in code that is tuned against strip benchmarks, and it would only fix the lines I happen to notice. Instead I will let the project's formatter rewrap everything. Expressions then break before binary operators and before the assignment sign, continuation lines use a fixed indent instead of aligning under brackets, and loop headers break after the initialiser. The result is mechanical and repeatable, and it is probably backed by an updated formatter configuration elsewhere in the project. I still need to check that configuration so a second run is a no-op.

The main risk with rewrapping is a silent change in meaning, so I will check that no token moves or changes. The alignedGlyphs condition is still an OR of three comparisons. The containment test is still other != g joined by AND with four edge comparisons, with the new line break falling before the last AND. The piecesInsideLetters short-circuit still applies to the whole negated any_of. The sameSize bounds still use the factors 6 and 16 against a multiplier of 10. The remove_if call still passes the end iterator as the second argument to erase. The chainedGlyphs loop keeps the same condition and increment.

The same pass touches other files, and those edits must also be layout only. In the benchmark tool these include the seed regular expression match, the Levenshtein minimum, the command-line option declarations and addOptions. In the tests these include paintBackdrop's fillRect and several QTest::newRow data rows, whose streamed values now break before the << operator. I should not hand-edit anything beyond what the formatter produces, or the diff stops being trustworthy as a pure reformat.

Because the lines are long, some still end up close to the limit after wrapping. The containment lambda body, for instance, has to be indented under the assignment continuation. I will accept whatever the formatter chooses rather than fighting it with manual breaks, since a manual break would be undone on the next run.

For verification, the existing recogniser tests and the strip benchmark should give exactly the same results as before, because the compiled logic is unchanged. The one new check that matters is a formatter dry run over these files that reports no differences. If continuous integration can run that check, it will keep this from drifting again.